The KISS timestamp command byte, 0x09, is defined separately in more than one place: the live stream decoder and another decoder file each carry their own copy. Timestamp frames should be recognised by one shared rule so that the decoders cannot drift apart.

Today KissStreamDecoder::takeFrame decides whether a frame is a timestamp frame by comparing frame[0] against kTimestampCommand. Another decoder file holds its own constexpr kTimestampCommand of 0x09 in an anonymous namespace. That means two sources of truth for one protocol detail. If one copy changes, the live path and the other path would disagree about which frames carry timestamps. That disagreement matters here, because the timestamp flag controls whether rxTimeText gets set from the clock and how the frame is written to disk. I want a single predicate, IsTimestampCommand, in decoder/frame_rules.h that both places include, rather than keeping the bare constant.

A predicate keeps the comparison itself in one place, not just the value. kTimestampEnd stays local because only that file uses it. I still need to confirm that the new header really defines the check as 0x09. I also need to check whether this file gets kTimestampCommand from somewhere else and whether anything else still uses it.

A test should pin down that a frame starting with 0x09 is still treated as a timestamp and that other first bytes are not.